The server settings dialog has two problems. Its title names the option file's path, and the window is often too narrow, so the window manager cuts the title. Message boxes already size themselves to fit their title. The dialog should do the same, but never grow wider than the screen. Second, the port field accepts anything. The server takes any number and quietly uses another in its place, so a typo or an out-of-range port is silently wrong. When the user changes the port, Save should refuse anything that is not empty or a whole number from 1 to 65535. It should name the value in a message and write nothing.

The TForm2 constructor builds a vertical layout from the grid and the button row, so the dialog's width comes only from its fields. The title holds the option file's path and is often longer than that. The message box already solves this with a strut of TitleBarWidth(this), and I reuse that here. The difference is that a path can be very long, so I cap the strut at nine tenths of the primary screen's available width when a screen exists. A test should check that a normal path gives a width at least TitleBarWidth, and that a path of hundreds of characters still keeps the frame within the screen.

In JfSpeedButton3Click the port is trimmed and written through setOrRemove with no check at all. I add a check before anything is written, and it runs only when the port differs from what was shown. If the file already holds a bad port and the user only toggles a checkbox, the save should still go through and leave that line alone. An empty port stays allowed, because it removes the key and the server uses its own.

QString::toUInt accepts a leading "+" and may accept "-", so I also require the first character to be a digit. Range-checking the parsed result catches 0 and anything over 65535. When the port is rejected, I show a message quoting the trimmed text, then focus the port field and select its contents. The save returns false, so the dialog stays open and the file is untouched. The test should go through 99999, 65536, 0, -1, +80 and 33o6 and expect a refusal for each, and should expect 65535, 1 and empty to be written.